The input-size limit and its description speak only of word lists, KVTML and flash-card files. Vorbix also reads dictd indexes and the trans-de-en list, so the documentation should state that the same limit covers every input file. It should also confirm the limit still fits Debian's largest source (trans-de-en, 26 MB). Then readers know why the value is what it is.

Today kMaxInputBytes is 64 MiB. Its comment justifies that only against a vocabulary table: 32 767 rows of at most 255 characters a field, about 17 MB as text. It names word lists, KVTML and flash-card files as what gets read. The reader function's comment names no kind of file at all. Dictionary sources now pass through the same reader, so the stated rationale is incomplete. The largest of them, trans-de-en at 26 MB, is bigger than the table bound, and the comment does not yet say that 64 MiB still fits it.

I keep the value and only widen the wording: the constant covers any input file, and Debian's largest source is named as a second bound it must exceed. The function's comment should list a dictd index and the trans-de-en list beside word lists. The too-large error message elsewhere is also changing to say "word list or dictionary", so the comment and that message agree. No behaviour changes here, so no new test is needed for this file.